When a stat block puts the level line first and then a head count before the name, as in "Level 3 Minion" followed by "8 Rat Swarmlings", the parser should read the group as "Rat Swarmlings", not "8 Rat Swarmlings". A name that merely contains a leading digit on the same line as the level must stay untouched.

In CreatureParser::parse, when the first line is a level line and the following line is not empty, the code calls parseHeaderLine, then nextLineAndSetState, and moves on to the HEADER_LINE state. So the next line's tokens are all taken as the group name, and a count like "8" becomes part of it. I want to skip that leading number, but only in this one layout. The test is: the first token of the current line is a NUMBER and the second token is capitalized. That stops a lone number, or a number followed by lowercase text, from being dropped. When both hold, I call nextLineToken once before the state is set to HEADER_LINE.

I keep the skip inside the level-line branch instead of removing leading numbers from every name. The single-line form "8 Rat Swarmlings Level 3 Minion" never enters that branch, so there the digit can legitimately belong to the name. The tests should cover both cases. In the multi-line case I expect group "Rat Swarmlings" and role "Minion". In the single-line case I expect group "8 Rat Swarmlings".